Our INI writer differs from what Windows does in two ways. First, when it appends a new section, it puts a blank line in front of it. Windows places the section straight after the file's last line, so files we rewrite do not match files written on Windows. Second, a file that starts with a UTF-8 byte order mark loses the mark and can be re-encoded as cp1252 when saved. A file that carried the mark should keep it and stay UTF-8. A file without the mark should behave as it does today.

Today writeString handles a section that is not in index_ by looking at sections_.back(). Unless the file is empty, it pushes an empty line onto that section when the section does not already end in a blank line. The tests pin a blank line before a new section, but Windows does not add one. So I drop that padding entirely and append the new section directly after whatever the last line is. I do not try to trim anything either. Blank lines the user already put in the file stay where they are, so a file ending in an empty line keeps it before the new header. The cases to check are a file without a final line end, a file with LF endings, a file holding only a header, a file holding only a comment, and an empty file. The existing test expectation loses its blank line before "[Neu]", and the header comment for writeString should describe the new placement.

For the mark, the constructor decodes through decodeSettingsText, and encoded() always goes through encodeSettingsText, which picks cp1252 when every character fits. I record at construction whether the bytes start with the mark, in a new member utf8Bom_. When it is set, encoded() writes the mark followed by the plain UTF-8 text instead of re-encoding. I don't guess the encoding from the content. A mark in front of cp1252 bytes is still decoded the way it is today, and the output then follows the mark and is written as UTF-8. A file without the mark keeps the existing cp1252-or-UTF-8 choice, and the mark is never added. Tests should cover a mark-only file and a file round-tripped through readForUpdate and save.